When the game is closed from outside, by a desktop log-out, `kill`, or Ctrl+C in a terminal, it dies on the spot. The windows, the sound and the game database never get the orderly close they get when the player chooses "Salir". That puts the database at risk. SIGTERM and SIGINT should end the game promptly, through the same orderly path as "Salir", even while a message box is open. A second signal during that close should end it at once. Separately, the two-player game's "Comm1" and "Comm2" need real serial ports, which TRIBULON_COMM1 and TRIBULON_COMM2 can point at other devices.

Today `main` builds the QApplication, installs the Spanish Qt translations, opens the database, creates `SdlSoundSystem`, and hands `Platform` an exit callback that calls `QCoreApplication::exit(status)`. Nothing touches signals, so SIGTERM and SIGINT keep their default action and the process is killed wherever it happens to be. The `MDITribulon` window, the sound worker and the database never run their teardown. A write to the SQLite file can be cut off mid-way. SDL can also install its own SIGTERM/SIGINT handlers when audio starts, and those would turn the signals into SDL events that nothing here reads. So the sound code also needs `SDL_HINT_NO_SIGNAL_HANDLERS` set before `SDL_InitSubSystem`.

Inside a signal handler I cannot call into Qt; only something like `write` is allowed there. So I'll use a socket pair. The handler writes one byte to the write end, which is non-blocking so the handler never stalls even if the buffer is full. A `QSocketNotifier` on the read end wakes the event loop, drains the byte, and calls `QCoreApplication::exit(0)`, which is what the `Platform` exit callback already does for "Salir". That call leaves nested loops as well, such as a modal message box, and lets `main` unwind its objects in order. Calling `exit()` directly from the handler would skip exactly the cleanup I want. I use `sigaction` with `SA_RESTART` so that system calls the signal interrupts simply resume. `SOCK_CLOEXEC` keeps the descriptors out of any child process.

Edge cases:
- **Second signal:** on the first byte I disable the notifier and reset both signals to `SIG_DFL`, so a second Ctrl+C during a slow close kills the process outright.
- **`socketpair` failure:** I return and leave the default behaviour, which is no worse than today.
- **Timing:** I install all this right after the QApplication exists and before sound is created. The SDL hint still matters whatever the order.

In the same place I construct `QtSerialPorts::fromEnvironment()` and pass it to `Platform`, which probably now takes an optional serial-port pointer. That constructor signature needs checking.

A test should run a copy of the built program and wait until `/proc/<pid>/status` SigCgt shows SIGTERM and SIGINT caught. It then sends each signal and checks four things: the process exits promptly with status 0, it no longer holds the database open, `PRAGMA integrity_check` on the file reports ok, and probably that the file contents are as expected. A separate check should open SDL audio with the two signals at their default action and confirm they stay untouched afterwards.